The server has no way to report which model file it is actually running. The build-info metric should name that model by the SHA-256 of its file contents, given as lowercase hex. Operators need this to confirm which exact model a deployment loaded.

Sha256 already exists here. New() gives a hasher, Update feeds it bytes, and HexDigest returns the lowercase hex digest. Each of these reports failure through base::Result or base::Error, probably because the backend comes from a dynamic library. Nothing yet hashes a whole file. The serve command needs a file's digest for its model_sha256 info label, so I want a small helper beside the class. The alternative is having every caller open the file and run the loop itself, and one helper is simpler.

The helper opens the file with base::File::Open and makes a hasher. It reads in 1 MiB chunks until Read returns 0, feeding each chunk to Update, then returns HexDigest. Any error from the file or from Sha256 is passed back unchanged, as the header comment promises. The fixed buffer keeps memory bounded for large model files. I still need to check that File::Read can return a short count before the end of the file. The loop only stops on 0 or an error, so short reads are fine as long as 0 really means end of file. Tests should cover an empty file, which must give the known empty-input digest, and a file larger than one buffer, which must match a digest computed in one pass. They should also check that a missing path returns an error instead of a digest.